The NBioBSP reader interface header, like several test and screen sources alongside it, does not follow the project's formatting style. Its trailing comments are padded into aligned columns, and its system includes are not grouped apart from the Qt ones. The files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

This header declares the abstract NBioBSPReader interface. Its pure virtual methods, from setWindowStyle through deviceClose, carry trailing comments that are padded with extra spaces so they line up in one column. The standard includes for functional and memory sit directly under QString and QtGlobal with no blank line between them. The project's formatter evidently wants one space before a trailing comment and a blank line between include groups. The matching files show the same rules applied elsewhere: long lines are wrapped, one-line bodies over the limit are expanded, empty braces get a space, and includes are sorted.

I only change whitespace. No signature, no comment text and no include set changes, so the Maker typedef, the FixedNBioBSP fake that overrides these methods, and every caller compile exactly as before. I am not keeping the aligned comments by turning off the formatter for this block, because that makes this file an exception to the style. The test to pin is that the existing suite still builds and passes unchanged and that the formatter now reports no differences on these files.